The host tests' temporary folders collide and leak under Wine. There, each test case may run in its own process, and a later process can get the same process id. Two cases can then end up sharing one folder. Cleanup also silently fails for the deep folders the long-name cases create. Each case needs its own fresh folder, and leftover folders must be reported.

Right now SetUp builds the folder name from GetCurrentProcessId and a static counter, Serial, starting at zero. It then calls fs::create_directories, which succeeds even when the folder already exists. When every case runs in a fresh process, the counter is always 1. Under Wine a later process can reuse the same id, so two cases get the same folder and read each other's recorder.log. I plan to seed the counter from GetTickCount. I'll create the folder with CreateDirectoryW, which fails on an existing folder, and keep incrementing until creation succeeds. Any error other than ERROR_ALREADY_EXISTS fails the setup through ASSERT_EQ rather than looping forever. This holds even if the tick count repeats, because the loop just moves on.

In TearDown, fs::remove_all currently swallows its error code. The folders made by the long-name cases go deeper than MAX_PATH, so removal probably fails quietly and leaves debris behind. I'll prefix the path with \\?\ to use the long form, and EXPECT_FALSE on the error code with its message. A leak then becomes a test failure instead of silent litter. The Temp path from GetTempPathW is absolute, which the \\?\ prefix requires. The test that pins this down is the long-name cases passing teardown cleanly.